Each fuzz target writes its input to a file in the shared scratch folder in its own way. The registry-file fuzzer keeps private helpers that read, write and wipe the folder. The sound-file fuzzer writes its file inline and never clears leftovers. The two differ in how much of the folder they reset between runs, and the registry harness is also padded with long switch statements. I want one shared way to turn the fuzzer's bytes into a named file in an otherwise empty scratch folder, and a shared way to read a file back. Each target should be short and clear about what it checks.

The shared fuzz header currently exposes only the check helper and the scratch folder's path, a static QTemporaryDir under /dev/shm when that exists. Everything else is left to the targets. The registry harness defines its own readFile and a writeFile that calls removeRecursively on the folder, recreates it with mkpath and then writes the seed. The sound harness opens its file with Truncate and writes into the folder as it is. So one target wipes the whole folder before every write and the other wipes nothing. Any file a previous run left behind, such as an "unreadable" copy set aside, is still there for the sound target.

The fix is to make the header own the whole step. One call takes a file name and the bytes, deletes whatever files are in the folder, including hidden ones, writes the new file with the usual "written" check, and returns its path. The readFile helper moves next to it. I delete files one by one rather than removing the directory. Removing the directory pulls the QTemporaryDir's own folder out from under it and depends on mkpath to restore it. Clearing Files|Hidden keeps the folder in place and should still catch lock or temporary files the store may leave. It does not touch subdirectories, which I don't expect either target to create; that still needs a look if one ever does.

With that in place, the registry harness no longer needs its path plumbing. runOp gets the path from the shared call instead of a parameter, and LLVMFuzzerTestOneInput no longer builds the path itself. The aside check lists "registry.reg.unreadable-*" entries in the directory of the returned path via QFileInfo. It then reads the first match by its filePath rather than joining the folder name by hand. Because every call empties the folder, an aside file from one op cannot leak into the next op's "a failed call changes nothing" check. That was the point of the old recursive wipe, so the check keeps its meaning.

While I'm in the file I want it shorter. startsKey is used once, so it goes inline. The carriage-return loop becomes a single chop per line. The escape switch in nameToken becomes one branch for \x plus a conditional for n, r and t, with every other escape falling back to the character itself. In expectedAfter and runOp the three-way switch on Op::kind becomes a conditional chain. The trade-off is that a switch would let the compiler warn about a new enum value. In the chain, an unexpected kind quietly lands on the last branch, DeleteKey in runOp and Save in expectedAfter. With three kinds that rarely change, I accept that.

The sound target needs its inline block replaced by the shared call and its QFile include dropped. The registry target drops QDir and QFile, and the shared header gains QFile. I should also check whether any other fuzz target still calls the old folder accessor, since it no longer exists.

Nothing here should change what the fuzzers find. The test is to replay the existing corpora for both targets and confirm that none of the checks fire: "a failed call changes nothing", "unreadable file kept aside", and the comparison of values before and after each op. I also want one input that makes the store set a file aside. That pins down that the aside file is seen by the op that produced it and is gone before the next op starts.